The equation-transfer CLI test file does not build cleanly. The namespace it opens is probably never closed at the end of the file. A gtest assertion also sits under an unbraced `if`, which can draw a dangling-else warning. The file needs to compile without warnings so the tests run again.

In `FailedReadWritesNoFile`, the `--bad-image-crc` case first dumps a set. It does this with an `ASSERT_EQ` as the sole body of an unbraced `if`. gtest's assertion macros expand to their own if/else structure, so compilers can warn about an ambiguous else there. Under warnings-as-errors that stops the build. I'll wrap the body in braces. That keeps the meaning the same: only the bad-CRC case dumps before the read.

The file also ends right after `DumpToATerminalLineIsRefusedBeforeAnyPacket` with no closing brace for `velquist::test`. Probably the namespace is opened near the top and left open, which leaves the translation unit unbalanced. I'll add the closing brace with a comment naming the namespace. I still need to check the opening to confirm the name matches. No test logic changes. The check is simply that the file compiles warning-free and both tests keep passing, including the exit code 2 and the expected message on failed reads.